The screenshot command covers only the vendor invoice window, empty and with two lines. It does not cover the stock adjustment window, which is now reachable from the window catalog. That window should be captured too, in all three languages and with one filed adjustment on it. We want to confirm that nothing is clipped, that no caption is cut short and that the Chinese glyphs render, just as the vendor invoice is checked.

The screenshot test file holds one case built on the vendor invoice fixture. It opens the form, adds lines with addLine and calls reviewScreenshots, which saves the images when TOLVANE_SCREENSHOT_DIR is set. It then cancels. The stock adjustment window now has its own entry in the catalog, built from dmMasterData. Nothing looks at its layout across languages, so a clipped caption or a missing glyph would go unnoticed.

I'll add a second case in the same file. It reuses the existing fixture for its database access through execute and the dm pointer, so there is no need for a separate screenshot fixture. An empty window would show little, so the case first inserts a single stockadj row straight into the table. That row fills every field: number, date, reference, code, name, reason, large, small and total quantity, and a memo long enough to test the width. Going through Add and Save would also work, but that path depends on the counter and the stock checks, and the functional tests already cover it. The row probably needs a reason that the combo recognises, which is why it uses 'Material Loss'. The case opens TfmStockAdjustment on the data module and reviews it under the name fmStockAdjustment. No cancel is needed because nothing is ever put into edit state. I'll update the header comment to describe both windows.